Several test files each hand-build the same page-scraping item settings: a name, a symbol, a file URL, the "Kurs [&symbol]:" marker and text-only conversion. The copies can drift, and any change to how such items are set up has to be made in each one. The tests should share one definition of this fixture so they stay consistent.

The health command test builds an ItemSettings field by field inside its loop over "ABC", "XYZ" and "NEW". It sets the name to "Fund " plus the symbol, the symbol itself, server.url to "file://" plus the page, textBeforeValue to "Kurs [&symbol]:", and conversion to Conversion::TextOnly. The CLI update test, the connection-status, main-window, item-command and source-health fixtures repeat the same five assignments. Only the name, the symbol and the URL differ between callers. I'll move this into a shared test::pageItemSettings(name, symbol, url) in tests/support/pageitems.h and make every copy call it.

The helper has to return settings by value, not add them to a document. The health test still changes the result afterwards by setting server.name to "Some server" for "NEW", and other callers pass the result either to SecurityItem or to addItem. Callers that accept an optional URL keep choosing the URL themselves, so the helper takes a plain URL. Every caller must also include the new header. The existing tests should pass unchanged, because the fields they get are exactly what they set before, so no new test is needed.